On the Maintenance page, the developer row's "Create MCP Config Files" button is permanently disabled, with a tooltip saying it comes with the panel type conversion. Panel type conversion now exists, so the button should work. For the selected module, it should create the MCP config files for the other panel types, and the Console should report what was written and what had no match.

At present, MaintenancePage::build() creates btnMcpConfig, calls setEnabled(false) and gives it a tooltip that points at the missing conversion. The page tests rely on that state. After the developer double-click they assert that the button is not enabled, and a comment after the module work says it stays off because it is waiting for other features. With the conversion code in place, I can connect the button's clicked signal to a handler. The handler returns early when no module is selected. Otherwise it sets the aircraft paths in vriConfig for the current module and panel type, runs createOtherTypeFiles with a ConversionReport, and logs each written path and each unmatched entry. It shows no message box, because the Console already carries those details. The Boeing conversion probably has to be registered at startup so that there is something to convert with. I also want a command-line vri-convert tool for the same operation.

In the tests, the button should now be enabled after the developer double-click, in line with btnMcpDefault. It should also stay enabled after the module action finishes. The outdated comment goes. The tests do not click the button, so this only covers the enabled state.